MonoGain and PlainGain are two copies of the same module. Each takes one input, scales it by a modulatable "Gain" that rests at 1, and writes one output. Each declares the same parameter id and the same port counts, registers the parameter the same way, and runs the same loop: a fast path when the glide is steady, and otherwise per-sample ticking of the gain and modulation smoothers. They differ only in glide length and in how gain and modulation combine into the factor. A fix to the shared part has to be made twice, and the two can drift apart. Please keep one copy of the common behaviour. Glide lengths, factor formulas, type ids and output must stay exactly as they are.

Today MonoGain::initParameters computes 100 ms of samples in double precision through platform::saturatingCast. It then calls initGain with kGainId, "Gain" and 1.0f, and registers the parameter with addParameter(&gain, 0). PlainGain does the same with sampleRate / 100 by integer division. The two process methods are line-for-line identical except for the factor expression. MonoGain uses nonNegative(g + m). PlainGain uses limit_or_low(g * fast_exp2(m), gain.min, gain.max). Both go through the isSteady check into scale(), or else into a loop that ticks both smoothers after each sample.

I'll put the shared members in a common base between StandardModule and the two modules: the enum, numInputs, numOutputs and gain. The base also gets a protected setter that takes the step count, and a templated scaling routine that takes the factor as a callable of (gain, modulation). Each subclass keeps its own typeId, initParameters and process. These shrink to a single call each: one passes the step count, the other passes a lambda. I considered a virtual factor method, but that would put an indirect call inside the per-sample loop. A template with a lambda inlines. The template is only used in this source file, so defining it there is fine. PlainGain's lambda captures this because it reads gain.min and gain.max. MonoGain's needs no capture.

The two step computations have to stay distinct and unchanged. The double-precision saturating cast stays in MonoGain, and the truncating integer division stays in PlainGain. So the step count is passed in rather than computed in the base. MonoGain::kGainId and PlainGain::kGainId still resolve through inheritance. Anything that static_casts to one of these types, or relies on them deriving directly from StandardModule, probably still works, but it needs a look. So does any registry that reads typeId, numInputs and numOutputs from the concrete class.

Tests should pin down that both modules produce the same output as before. That means the steady path and the gliding path, with non-zero modulation. For MonoGain, a negative gain plus modulation must clamp to zero. For PlainGain, the exp2 modulation must be limited to gain.min and gain.max. Both glide lengths should be checked at an odd sample rate, where the rounding of the two step computations differs.